The PBKDF2 routine accepts a caller-supplied PRF but quietly assumes that PRF can write its result over its own input, because each later iteration passes the same buffer as both. A PRF that rejects or mishandles overlapping buffers therefore fails or gives wrong keys. Any conforming PRF should work and produce the standard answers. Separately, Base64 encoding of very large inputs should fail cleanly with an argument error rather than passing an oversized length on to the encoder.

In CommUtil_pbkdf2, the first PRF call for each block fills u, and u is copied into t. Each iteration from j = 2 up to iterations then calls prf with u.data() as both the data and the output, and XORs u into t. That works only if the PRF tolerates aliasing, and nothing in the callback contract promises that. So I am adding a second buffer of h bytes, next, allocated and checked with the others. The PRF reads u and writes next, and then next is copied back into u. I could swap pointers between two buffers instead, but u is a SecureBuffer that the XOR step and the first call already use by name. Copying h bytes per iteration keeps the rest of the loop as it is and costs very little next to the PRF. When iterations is 1 the loop never runs, so the extra buffer just goes unused.

For a test, I want a PRF that returns COMMUTIL_ERR_ARGUMENT whenever data == output and otherwise calls CommUtil_hmac_sha1. With 4096 iterations it must return COMMUTIL_OK and match the known 20-byte answer. Before this fix that test fails on the first iteration of the loop.

In CommUtil_EncodeBase64, the scratch size is needed + lines + 1, all held in uint64_t. The EVP encoder probably takes int lengths, so I reject a total that is strictly greater than INT_MAX with COMMUTIL_ERR_ARGUMENT before allocating. Testing this would mean a huge input, so the PBKDF2 known-answer test is the one to pin down firmly.